When the last holder releases an instance from inside a handler, the release cannot wait, so another thread's event or log line may still be running inside the application's callback structure. The application then has no point at which freeing that structure is known to be harmless. A later call made outside any handler should return only once such lines have left the structure.

Today nuvra_sig_release points the adapter at nothing through retarget. Retarget waits on adapter.deliveries only where may_wait_for allows it. Inside a handler, or on the network thread, it returns while other threads' deliveries may still be inside the old structure, and nothing records them. I will replace that call in release with retire. Retire stores null just as retarget does. Where it may not wait, it passes the open deliveries on to a process-wide gate of released structures through CallGate::pass_on, which blocks nowhere. The gate is allocated and never destroyed, because log lines may still be written while the process exits.

Then nuvra_sig_release, nuvra_sig_callbackSet and the C++ NuvraAPI::callbackSet call outlast_released. It waits on that gate only off the network thread and outside any call, because inside a handler the line being waited for may itself be waiting on the caller. In release I place the call before drop_holder, while the caller still holds the instance. A test should release the process table from inside a handler: once from another table's onError event and once from the releasing thread's own log line. It should then make a later call from outside any handler: setting a fresh table, setting a C++ wrapper, or setting or releasing another table. It should check that the other thread's lingering line writes before the structure is freed and never after.